The shader check only runs on Linux. It uses POSIX calls to clear an old stamp and to set Mesa's cache switch, and it always makes its own headless Mesa EGL context. Its failures always carry the "vantorel-check-shader" prefix. The Windows packer needs to run the same check in-process. It passes UTF-8 paths, may already hold an OpenGL context to compile on, and wants failures to carry its own program name. The check should work there without changing what it reports or how it behaves on Linux.

Today `RunShaderCheck` works through several POSIX and Mesa steps. It calls `unlink` on the stamp and treats anything other than `ENOENT` as a reason not to run. It calls `setenv("MESA_SHADER_CACHE_DISABLE", ...)` and builds a `vantorel::host::EglHost` on the surfaceless platform. It then passes that host to `CompileOnDriver`. Every early failure goes through `NotRun`, which prints the fixed `kTool` string. `WriteStamp` also writes `kTool` into the stamp. `ReadFile` opens the path as a plain narrow string. None of this builds or behaves correctly under the Windows packer. That caller has UTF-8 paths, no EGL, and may already own a GL context. The ISF path in `RunIsfCheck` has the same pattern, so both need the same treatment.

The driver step only needs one thing from the host: `ProcAddress` to load the OpenGL 2.0 shader functions. So I am putting a small `CheckContext` type between the checker and the platform. `CompileOnDriver` and `ShaderFunctions` will take a `const CheckContext&` instead of an `EglHost`. `CheckOptions` gains a `context` pointer, null by default. A helper, `GivenOrMadeContext`, hands back the caller's context when one is set. Otherwise it makes one, owned through a `unique_ptr` in the caller's scope, and reports failure through the error string. That keeps ownership plain: a given context is borrowed, and a made one dies when the check returns. I considered adding `#ifdef` branches inside `RunShaderCheck` instead. I rejected that because the EGL details, including the Mesa cache setting, belong with whatever makes the Linux context. Probably that setting moves there, but I still need to check that the made-context path keeps disabling the cache. Otherwise Mesa could answer from its cache and drop warnings.

The tool name becomes `options.tool`, defaulting to "vantorel-check-shader", so Linux output stays as it is. `NotRun` takes the options. I am adding a two-argument form for when the context helper already gives a complete message, since its error has no separate "what" part. `WriteStamp` takes the tool name too, so the stamp line names whichever program ran the check. In `RunIsfCheck`, the three messages that used `kTool` switch to `options.tool`.

For paths, I am replacing `unlink` with `std::filesystem::remove` on `u8path(options.stamp)`, using the `error_code` overload. That overload returns false without setting an error when the file is absent, which keeps the old "missing is fine" behaviour. Any real error is reported through `removing.message()`. `ReadFile` and the ISF `.vs` lookup open through `u8path`, so non-ASCII names resolve on Windows. The stamp is still written with `fopen(path.c_str())` in both checks. That needs a look later, because it does not yet go through the same UTF-8 handling.

I am including `GL/glext.h`, probably because the Windows `gl.h` lacks the `PFNGL...` typedefs the function loader uses. `<unistd.h>` and `<cstdlib>` go away with `unlink` and `setenv`. The driver header now forward-declares `CheckContext` instead of the `vantorel::host` namespace. I still need to check that the build wires the new context sources into both the standalone tool and the packer.

Tests should pin down several things. With no context given, Linux output and exit statuses are unchanged, including the "vantorel-check-shader" prefix and the stamp text. A caller-supplied context is used and not destroyed by the check. A custom `tool` appears in not-run messages and in the stamp. A missing stamp is not an error, while an unremovable one yields `kCheckNotRun`. A shader path with non-ASCII UTF-8 characters can be read.